The test that replaces the program file while the wizard is open carries its own helper for starting a child process on pipes. When the child ends badly, the failure message shows only a raw wait status number and nothing of what the child printed to its standard error, so a broken run says little about why. A failed write to the child only records an expectation and the test carries on. I want this test to use the project's common way of running a child process under test, and a failed child to report its error output.

Today the test defines a local `Child` class. It opens two pipes with `pipe2(O_CLOEXEC)`, spawns the program with `posix_spawn`, and dups the pipe ends onto standard input and output. The child's standard error is left alone. `ReadLine` reads characters up to a newline or EOF. `WriteLine` wraps its `write` in an `EXPECT_EQ`, so a failed write is recorded and the test goes on. `Finish` reads "key value" lines until an empty one, then calls `waitpid` and hands back the raw status. The test then asserts `WIFEXITED && WEXITSTATUS == 0` and streams that raw integer as its only message. That is the weakness: when the wizard stub crashes or exits non-zero, the failure shows an opaque number, and whatever the child wrote to stderr is not captured in the failure message.

Starting a process, feeding it lines, reading its answers and collecting its end state is general test machinery, not something particular to running-program files. I am putting it in a shared `testing_support::ChildProcess` under `tests/linux/ChildProcess.h` so other Linux tests can use it. It keeps `Started()` and `ReadLine()` with the same meaning. `WriteLine` returns a bool, so the caller decides how hard a failed write should stop the test; here it goes in an `ASSERT_TRUE`, because the report read afterwards means nothing if "go" never arrived. `Wait()` returns a result with `exitStatus` and `errorOutput`, and the test asserts `exitStatus == 0`, printing `errorOutput` when it fails.

I could have kept the local class and only added a stderr pipe. That would leave every other test that spawns a process writing its own copy. Reading stderr properly also takes care: if the child fills the stderr pipe while the parent is blocked reading stdout, both processes stall. That logic belongs in one place. I still need to check how the shared helper drains stderr alongside stdout before I rely on it here.

Parsing the report is specific to this test's protocol, so it stays here as a free function, `ReadReport`. It reads lines from the child until one comes back empty and splits each at the first blank, using an empty value when a line has no blank. Its behaviour matches the old `Finish`, except that it no longer waits for the child. Waiting moves to `Wait()` and happens after the report is read. That order matters: the child has to be able to finish writing before the test reaps it.

There are edge cases to check in the shared helper. The old check failed a child killed by a signal, because `WIFEXITED` would be false. With `exitStatus == 0`, I need to confirm that `Wait()` never reports 0 for a signalled or otherwise abnormal end, or the test would pass on a crash. `ReadLine` returns an empty string both at EOF and on a blank line, so a child that dies early still ends `ReadReport` cleanly rather than hanging. The exit check then fails before the count checks on keys such as "state" run, and it shows the error output. If spawning fails, `Started()` must be false so the `ASSERT_TRUE` stops the test before any read. The destructor has to close the input and reap the child when an assertion returns early, as the old destructor did.

With the local class gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. The new header has to be reachable from the test's build target, which still needs a look. The test keeps pinning what it pinned before: for each way of changing the file (rename over it, rename it away), opened directly or with `--by-path`, the child reports exactly one "state" line with the expected value and exits with status zero. Now a failure also shows what the child said.